The main window's layout only works at the font metrics it was drawn for. With a larger system font, another platform style or a translated caption, labels and check box captions are cut off or run into the value fields and spin boxes beside them. The thumbnail strip's frame numbers can collide with their "Frame #" captions. The window also appears wherever the window system drops it on first run. Captions should show in full without overlapping neighbouring controls. The design layout should stay as it is where it already fits, and the first run should open centred on the screen.

Every widget in CreateComponents and the page builders gets a fixed geometry through Place, with pixel positions taken from the original design. Labels made by MakeLabel, the check boxes from MakeCheckBox and the TQvLabel captions have fixed widths. The value column on the Animation page starts at 106 and on the Image page at 108, whatever the labels to its left need. When the font's advance widths grow, a caption such as "Duration (1/100 s):  " either clips or reaches into the spin box next to it. The frame numbers are pinned to 62..86, right-aligned, so a wide "Frame #" caption or a number that does not fit breaks the strip.

I don't want to move everything into layouts. The fixed client size and the positions are the design, and the rest of the code depends on them. A relayout would touch everything. Instead I keep the absolute placement and correct it locally. GrowToCaption widens a single label or check box to its caption. ClearColumn takes a set of labels, the column's left edge and the controls in that column, and probably moves those controls right far enough to clear the widest caption. That keeps the rows aligned with each other rather than nudging each row separately. GrowToCaption is also used by the About dialog, which grows its labels the same way, so the helpers belong in a shared header and not in this file.

To move a value field with its column, the label has to be a child of its sunken bevel. Today MakeValueField parents both to the page and offsets the label by hand (bevelLeft + 5, top). Moving only the bevel would leave the text behind. Reparenting the label into the bevel at 5,1 keeps the same visual offset. A small BevelOf accessor then lets me hand the bevels, not the labels, to ClearColumn. I need to check that nothing else assumes these labels are direct children of the tab page, for example a findChildren or a geometry comparison elsewhere.

The frame numbers can't be fixed once at creation, because their text changes as the strip scrolls. I'm adding PlaceFrameNumber(slot), declared in the form's header. It keeps NumberLeft as the minimum left edge, or moves past the caption's right edge plus a gap. It keeps the design right edge NumberLeft + NumberWidth unless the number's size hint needs more. UpdateThumbnailLabels must call it after setText so the hint reflects the new number. Putting the design values in named constants avoids repeating 62 and 24. The Image page's transparency row gets the same treatment: TransColorLabel is grown, then its colour field is cleared past it.

For the first run I set the geometry to CentredOnScreen(this, size()) before anything else places the window. Placement restoring later should probably override it when saved settings exist, and I should confirm it runs after CreateComponents. The pages widget becomes a TPageControl. I need to make sure the Pages member's declared type still accepts it, and that addTab still behaves as the QTabWidget version did.

Tests should pin down that at the design font nothing moves: each control sits at its Place coordinates. That only holds if the helpers never shrink anything, so I have to verify it. At an enlarged font, no label should overlap a control in its column, and each value label should stay inside its bevel. A frame number should never start before its caption ends plus the gap, and should never be narrower than its text. The window's first geometry should be centred on the primary screen's available area.